The one-line form of a "can't write" failure (the save dialog's caption and message flattened onto one line, followed by the system's reason in parentheses) can only be built inside the ctl command code today. Other code that reports the same write failures as text needs exactly the same wording, and copying the formatting would let the messages drift apart. The formatting should be shared so that every caller prints identical text.

Right now `OneLine` sits in the middle of the command code next to `Info` and `Read`, and is probably private to this file. It prefixes `fx::kCantWriteCaption` and ": " to `failure.message`, turns every '\n' into a space, and appends the reason in parentheses. `Read` uses it when `fx::WriteModeFile` fails, and `PrepareCommand` uses it when `fx::CheckWriteTarget` rejects the path for "read". The logic is fine, but its name and placement keep it local. I will rename it to `CantWriteLine`, which says what it formats, and move its definition to the end of the file, probably outside the internal section, so it has external linkage. A lambda or a second copy elsewhere would be easier to write but would duplicate the wording.

The function body stays byte-for-byte the same, so both existing call sites keep producing the same text under `kExitFailed`. Because the helper is now defined after its callers, a declaration has to exist earlier, most likely in the header that other files include. I still need to check that header and any other user that should switch to it. A test should pin down a few things. A message with embedded newlines comes out on one line with spaces in their place. The caption and ": " lead the line. The reason shows up once in parentheses at the end. An empty reason still yields "()".